The "Beacon special strings" dialog is always in English, while the rest of the configurator is becoming translatable. Its title and its five explanatory lines (the <date>, <lat> and <long> placeholders, "Example:" and the example beacon text) should appear in the user's language whenever a translation exists. With no translation they should look exactly as they do today. The dialog has a fixed size, and its font is shrunk until every line fits. That fitting has to work with the text actually shown, or a longer translation will be cut off at the right edge.

Right now each entry in kLines holds a plain English literal. The constructor puts it on its QLabel through QLatin1String, and the title is a QStringLiteral. linesFit measures the same QLatin1String text against the client width minus kLeft, and orvik::fittedFont uses that test to pick a font. None of these texts goes through translation, so a translator installed for the application never reaches this dialog.

The texts live in a static table that is initialised before any translator is loaded, so I can't translate them at that point. Instead I mark them with QT_TRANSLATE_NOOP in the "Window" context, which lets lupdate collect them, and I translate them when they are used. For the labels I go through orvik::shown rather than calling QCoreApplication::translate myself. The catalogue header describes shown as the way a table's English text, marked in "Window", is turned into the user's language, so this dialog follows the same rule as the main window. The title is a single call, so QCoreApplication::translate("Window", ...) is enough there. I switch from QLatin1String to QString::fromUtf8 because translation treats source texts as UTF-8. For these ASCII strings the English result is unchanged.

The important part is that linesFit must measure the shown text, not the source. If it measured the English while the labels displayed a longer translation, the chosen font would be too large and lines would overflow the fixed 251-pixel width. The source strings have to stay exactly as they are, including the trailing space after "DDHHMM." and the two spaces before each quotation mark. They are the translation keys, and the English display depends on them. The object names stay as untranslated Latin-1 names. Plain text format still matters, since a translated line will also contain "<date>". The "@<date>z<lat>/<long>-Orvik Test." line is a beacon template, so a translator should probably keep its tokens as they are. A translator comment or a review of the .ts files may be worth adding for that.

The translation sources need regenerating so the new "Window" entries appear. A test should check three things. With no translator installed, the title and every label match today's English text. With a test translator installed, the labels and the title show the translated strings. A deliberately long translation should make the fitted font smaller, so that every label's width stays within the client width minus the left margin.